The cover form's record panels (bookmarked questions and wrong answers) each hard-code their own record file names ("288862.mxy", "288872.mxy", "288863.mxy", "288873.mxy") and build the path under the app's ksdata folder. They also read and write line 1 of those files in their own way. Other parts of the program work with the same record files, so the file names and the read/write rules can drift apart. One shared definition should decide where these records live and how the single record line is read and written. The form should keep behaving as it does now.

Right now the form carries its own helper that joins frame::gAppPath with "\\ksdata\\" and a bare file name. RecordLine checks that the file exists, takes FirstLine, trims it, and returns "" when the file is missing or empty. The whole read sits inside TryReport, under whichever tag the caller passes: kBuildTag while laying out the panels, kClickTag when starting practice or clearing. ClearRecords writes the file back through platform::WriteTextLines with a one-element vector, and turns a false result into a path-not-found failure. Panel() returns RecordPanel with the file names as const char* literals.

The trouble is ownership. These four files are session data, not cover-form details, and the code that records wrong answers and bookmarks during a session probably needs the same names and the same first-line rules. I'd rather not leave a second copy of the names and the trim-first-line logic here. I'll rely on the session module's record_files header instead. It gives the four paths (BookmarkListFile, BookmarkFlagFile, WrongListFile, WrongFlagFile) plus ReadRecordLine and WriteRecordLine. With that, the local path helper goes, and so does this file's use of FirstLine from head_lines.h.

Since the paths now come back as full built paths and not literals, the list_file and flag_file fields in RecordPanel become std::string. Keeping const char* would mean pointing into a temporary string that dies once Panel() returns. Making it a std::string is the simple fix. The rest of the struct stays as it is, including the filter reference and the bookmarks flag. I'm keeping the local RecordLine as a thin one-argument wrapper. That way the call sites in LayOutRecordPanels, StartRecordPractice and ClearRecords only lose the tag argument and keep their current shape.

Dropping the tag is the one behavioural point I have to watch. Today a read error gets reported under kBuildTag or kClickTag. After this, whatever reporting happens belongs to ReadRecordLine, so I still need to check that it swallows failures and returns "" rather than throwing into the form. Every caller treats an empty result as "no records": for the layout count that means zero reviewed and zero not-reviewed, and for the click paths it means the early return or the message box. So the shared reader must keep the same contract of missing file giving "" and surrounding whitespace being trimmed. The writes stay inside TryReport under kClickTag, and a false result from WriteRecordLine still raises the same kErrPathNotFound failure, so clearing reports errors just as before.

Other spots need a look too. Anything else in the project that builds these names by hand should move to the same accessors, or the point of sharing is lost. The session helpers have to build the path exactly as gAppPath plus "\\ksdata\\" plus the name, or existing users' records will seem to vanish. The kBuildTag and kClickTag constants are still used elsewhere in this file, so they stay.

A test should pin down that each of the four accessors gives the path the old code produced. It should show that reading a missing file or an empty file gives "", and that a line with leading or trailing whitespace comes back trimmed. A written line should read back unchanged, including an empty string, because clearing every record writes empty list and flag lines. At the form level, clearing one filter should leave the split list and flag lines consistent on disk.